The "Save as:" title an item's output takes is stored exactly as typed. A title holding "/", or one that is "." or "..", can point the written file outside the chosen output folder or give it no usable name. Such titles should be refused, the item should stay unchanged, and the caller should be able to tell it was refused so the user can be informed.

Right now SetDestinationTitle only checks the index. It turns an empty text into one blank. Then it either sets the title on every item, when the list is joined or mixed, or sets it on the one item. It returns nothing, so a caller cannot learn whether anything happened. I want a single rule that the setter and any input field can share. So I'll add a free function, DestinationTitleProblem, next to DestinationTitleOf. It returns the reason as text, or empty when the title is fine. The UI can show that message, and the setter can refuse with it.

The setter will return bool and give false, changing nothing, for a bad index or a refused title. The dot check should catch any title made only of dots, not only "." and "..". An empty title is still accepted and becomes a blank. Callers that ignore the result probably need a look. Tests should show that "a/b", ".", ".." and "..." are refused with no items changed, that ordinary names and "a.b" pass, and that the joined case still sets every item.